Forms can now group controls in panels, but the terminal front end does not understand them. A button or edit box inside a hidden or disabled panel is still offered as if a user could reach it, and a panel's caption is never printed. The terminal should show only what a user could actually see and use: print panel captions, and respect the panels a control sits in.

Right now `Usable<T>` keeps a control when its own `Visible()` and `Enabled()` are true. It ignores any panel the control sits in, so a button inside a disabled panel still gets a number in the choice list. `Changed` and `PrintForm` print captions only for `TLabel`. A panel's caption is never printed, and a label inside a hidden panel would still be printed. The model now has `Reachable()`, which walks up the parent chain. Using it in `Usable` and in `Changed` fixes the controls inside hidden or disabled panels at once, so each caller doesn't need its own check of the chain.

Panels carry a caption but nothing to prompt for, so they belong with labels as printed output. A panel with an empty caption should print nothing, not a blank line. I'll put that rule in one helper and use it in both `PrintForm` and `Changed`. `PrintForm` then walks every reachable `TControl` and keeps only the printing ones, in form order. The prompting side presumably takes buttons and edits through `Usable`, so panels should never turn up as choices there. The Qt peer already leaves panels out of the tab order.

A test should check three things. A disabled panel hides its caption, its buttons and its labels. Enabling the panel, from a click on a button outside it, prints its caption through `Changed` and adds its buttons to the offered list. A label inside a panel that stays unreachable is never printed.